Pomrel can be launched any number of times for the same simulated machine, so two copies end up running side by side against one POMREL_MACHINE folder. That should not happen. A second start for a machine that already has a running Pomrel should say it is "already running" and exit cleanly with status 0 rather than keep running. This must also work without a session bus. If the running copy dies abruptly, the machine must not stay blocked: a fresh start afterwards should run normally. The headless program test should cover this.

Today the program test only checks two things. Without POMREL_MACHINE the program refuses to start. With a machine folder it runs, saying "no system tray" on stderr, until it is terminated. Nothing stops a second process from starting against the same machine, so the program keeps no single-instance guard at all. I want one Pomrel per machine. A later start should report "already running" on stderr and exit with code 0, because a duplicate launch is a normal user action, not a failure.

The obvious tool is a session-bus name, but tests and some sessions have no bus. The test will point DBUS_SESSION_BUS_ADDRESS at a socket path that does not exist inside a temporary runtime folder. It will also set XDG_RUNTIME_DIR to that folder. In that case the single instance has to be held by a lock file in the runtime directory. The lock must be tied to the process's life, the way an OS-level file lock is, and not just be a file that exists. Otherwise a killed instance would leave a stale marker and block every later start. That kill case is the edge I care most about, so the test uses kill rather than terminate on the first instance. It then asserts that a new start runs normally. I still need to check how the lock's name relates to the machine path, so that different machines don't block each other. The test does not exercise that case.

The program code needs a check early in startup, before it sets up the tray. It takes the lock, or asks over the bus when a bus is available. If another instance holds it, the program prints the "already running" message and returns 0.

For the test, I'll factor the "start and wait for 'no system tray'" step into a small lambda, startsRunning. It clears the collected stderr, starts the process, and polls with processEventsUntil for up to 60 seconds. The test runs it in order: the first instance starts; a second start must finish on its own with exit code 0 and "already running"; the first is killed; then a fresh start must run again. After that comes the existing terminate-and-wait check. The test name and the header comment get updated to mention "once per machine".